A texture text whose content changes often, such as a score or a counter, throws its GL texture away and creates a new one on every change, even when the new bitmap is exactly the same size as the old one. That churns texture names and storage for nothing. When the size is unchanged, the new text should go into the texture the object already has. It should also be possible to check, without opening a window, exactly when display() renders a bitmap again and when it does not, so this behaviour stays pinned down.

Today replace_texture deletes record_.texture whenever there is one, clears the record and calls make_texture on the last text. It then reads the bound texture's width and height back through glGetTexLevelParameteriv and calls record_display_list. That function already skips re-recording when the list holds a quad of the same size, so the display list is reused for a same-size text, but the texture is not. Each new text or brush costs a delete, a generate and a full glTexImage2D.

I want to compare sizes before drawing. I pass the requested size through uploadable, so it is cut to what the driver takes, and compare that with record_.width and record_.height. If a texture exists and they match, I draw the bitmap and refill the existing texture in place. Otherwise I keep the old path: delete, upload a new texture and read its real size back. For the refill I add refill_texture beside upload_texture in the texture code, using glTexSubImage2D. I factor the bind, unpack alignment, GL_MODULATE and filter setup into a shared helper so a refill sets the same state a fresh upload would, including the engine's current filter. A thin refill_bitmap_texture wrapper in the text bitmap code mirrors upload_bitmap_texture. Whether make_texture is still used anywhere needs a look.

There are edge cases. Without a window, upload returns 0 and refill_texture does nothing, so record_.texture stays 0 and the refill branch is never taken. An empty bitmap also uploads to 0, and I return before recording a display list. I also update the header comments that describe a new texture per text.

To test this without a context, I count renderings. A counter is bumped at the top of replace_texture and exposed through a read-only accessor. The test walks a sequence of steps and checks how much the count grows at each one. The first text, each new brush (solid, hatch, a texture brush from a missing file), a changed text, and a new text after release each add one. Repeating the same text, an empty text, a position beyond the view, and the same text right after release each add none.